The form's teardown of its window, fonts and brushes lives in two places: the constructor's failure path and the destructor. The two copies can drift apart, and handles stay in the maps after they are deleted. One shared teardown is wanted. Startup should also ask the common controls library for only the standard classes the form actually uses, not the whole Win95 set.

Today the Form constructor wraps window and control creation in a try block. On failure it clears kFormSlot, destroys hwnd_ and deletes every font and brush in fonts_ and brushes_ before rethrowing. The destructor does the same steps, so the code is duplicated. I will move it into one private member, Release, and call it from both the catch block and ~Form. Release will clear kFormSlot first, so late messages during destruction find no form. After deleting the objects, Release will also clear fonts_ and brushes_. The maps then no longer hold deleted handles, and a second call will not delete them again. The header needs the declaration next to CreateControls. When the constructor throws, the destructor does not run, so Release runs once on that path too.

Separately, InitCommonControlsEx currently asks for ICC_STANDARD_CLASSES together with ICC_WIN95_CLASSES. I plan to keep only the standard classes. Before dropping the Win95 flag, I still need to check that CreateControls creates nothing from that set, such as list views or progress bars. A test should force control creation to fail and check that the exception still propagates and the form pointer in the window slot is cleared. It should also check that normal destruction deletes each font and brush exactly once.